Six calculator windows each repeat the same block: a section group built from the window's config, followed by six reference members (`lb_jmlx`, `cbb_jmlx`, `lb_dd`, `cbe_dd`, `lb_tyzd`, `cbe_tyzd`) that expose its controls under their window names. The copies can drift apart, and every new window has to copy them again. I want these windows to get the section type and size controls from one shared place, with the same names and behaviour as before.

Right now each form, including TZKW_FRM_TQJC1, declares `SectionGroup section{*this, sectionConfig()}` just after `gpb_srcs`, then binds six references into it. `sectionConfig()` is a non-static member, so it can use the form directly. The same block appears in GzSocketForm, TZKW_FRM_GQJC1, TZKW_FRM_GBKC1, TZKW_FRM_GBZJ3 and LayeredRockForm.

I plan to move the group and its aliases into a `SectionGroupMembers` base, inherited publicly right after CalculatorForm so the window exists when the group is built. Putting a shared member struct inside each form would still leave a line per window and an extra name to reach the controls. With a base, `cbb_jmlx` and the other names still resolve on the form. Because the base is built before any of the form's own members, `sectionConfig` becomes static and takes the form by reference. The point is that it must not read members that are not built yet. Each constructor then passes `SectionGroupMembers(*this, sectionConfig(*this))` after `CalculatorForm(...)`.

The main risk is timing. The old group was built after `gpb_srcs`, so I need to check each `sectionConfig` body for any use of `gpb_srcs` or later members, for example as a parent. Any such use has to be deferred until the form is fully built, such as through lambdas that capture `f` and run later. Control creation order also shifts, so tab and paint order may change and need a look. Tests should confirm that the six names reach the group's controls, that changing the section type still fires each window's handler (for example `sectionTypeChanged` in GBZJ3), and that the window opens without touching anything unbuilt.